The list commands for documents in the journal view (adding a card, deleting a card or group, unlocking a card or group) need checks for two things: what each command writes to the host log, and what kind and code it hands back to the owning form. Each command should log a start line, a detail-level "done" line naming the kind and code, and an end line. If an add does not actually write its record, the owner must get an empty code, even if a code was already made for it. Otherwise the caller could select a record that does not exist.

I want to pin down the contract between the view's commands and their two observers: the host log and the owner form's ItemKind and ItemCode. The pick-mode choice already has a test of this kind, which checks the "Tamo[0]: (0)" lines and the kind and code left behind. The document commands have no such test. I still need to read CardAddDo, ItemDeleteDo, ItemUnlockDo and GroupAddDo to see where each one sets the owner's fields and what it logs on each path.

The risky path is the add. A code can be produced for the new record before the write happens. If the write then fails and the code is copied to the owner anyway, the owner points at a record that was never stored. The rule I want is that the owner's code depends on whether the record was written, not on whether a code exists. For the kind, the owner should still get 0 for a card and 1 for a group, so it knows which command ran, but with an empty code.

To make the failed write happen, I'll subclass the view in the test. The override of ItemAdd fills Code with "77", clears ErrorFlags, and returns false. That is the exact case of a code made but nothing written. Corrupting the base file would not work as well, because the database layer would raise its own boxes and the test would mostly exercise those. I'll set form.ItemCode to "x" beforehand, so an empty result shows the command actually cleared it and did not just leave it alone. I'll run both CardAddDo and GroupAddDo, expecting kind 0 and kind 1 with an empty code.

For the logging test, I'll capture each command inside its own HostLog at level 1 in a temporary folder, then compare the whole list of lines. Each command should log three lines: its level-0 start line, a level-1 "- выполнено: (kind-code)" line, and its level-0 end line. The fixture holds two documents, "2" and "3", and "3" carries the lock field "И". For the add, the editor modal sets EditNum to "9" and presses "Сохранить". The code comes from the add itself, so I'll read it back from the owner, assert that it is not empty, and build the expected line from it rather than guessing a value. Delete is answered with "Да". Unlock is answered with "OK" and then "Разрешить"; the fixture's teardown already fails on any answers left pending or any boxes left unanswered.

After the three commands I'll check the final state along with the log. The owner should hold kind 0 and code "3" after the unlock, and code "2" after the delete, so the deleted code stays visible to the caller. The rows should be exactly "0-3" and the added card, sorted because I don't want to depend on the display order. Reading "И" for record 3 with a "-" default should give "-", which shows the lock field was really cleared and not only hidden.

If the command code already behaves this way, these tests only document it. If the add copies the code before checking the result, I'll move the assignment so the owner gets the code only after a confirmed write. The delete and unlock paths stay untouched.